Each memory area here (program memory, ID locations, data memory, configuration) has a read walk that is a full, hand-written copy of its program walk: the same word sizes, block rules, opening frames, retry and progress settings, re-typed with only a few entries changed. Nothing keeps a pair in step, so a change to a program walk can silently leave its read walk behind, and it is hard to see what a read actually does differently. I want each read walk to be defined by how it differs from its program walk, with reads behaving exactly as they do now.

Today every area in this file defines two BlockWalk constants, a program walk and a read walk, both as plain `const` aggregates with designated initializers. The read versions repeat wordBytes, wordStep, advanceUnit, endExtra, blockSize, pointer, armRetryAddress, progress, the opening frames, retryAddress or blockAddress, and close. The things that really mark a read are the block frame (PutReadBlock, PutDmReadBlock, PutConfigReadBlock), the reply handler (TakePmBlock, TakeIdBlock, TakeDmBlock, TakeConfigBlock), the compare function, and for most areas a separate begin (BeginPmRead, BeginDmRead, BeginConfigRead). Everything else is supposed to match the program walk, but nothing enforces that.

The header is getting a small ReadPart struct and a constexpr ReadingWalk that copies a program walk, drops in the read's putBlock, takeBlock and compare, replaces begin only when one is given, and then runs an optional lambda for anything else. To use it at namespace scope, the program walks here have to become `constexpr` so they can be passed to a constant-evaluated call; the read walks become `constexpr` too. The function pointers they hold point to functions in this translation unit, so they are fine as constant expressions. The other controllers get the same treatment, so this file follows the same pattern.

The alternative the code suggests is to keep the literals and just add a comment or to factor shared fields into a macro. I prefer deriving from the program walk because it makes the differences the only thing written down: a reader sees at a glance that the PM read drops the third opening frame, and that the configuration read differs in how the pointer moves. A lambda for the odd cases keeps ReadingWalk small instead of growing a flag per quirk.

The per-area differences need care. For program memory, the old read opening was PutPmStartAddress then PutPmOffsetAdvance; the program walk's opening probably adds a mode frame in the third slot, so the read clears opening[2] — I need to confirm that slot holds exactly that frame and that the first two match. For ID, the read keeps the program walk's begin, so the program walk must already use BeginId, the same three opening frames and ArmIdAddress as retryAddress. For data memory, the old read had Device block size, oneBlockAtLeast, pointer Stays and DmBlockAddress; the program walk must carry those same values. For configuration, the read forces pointer to Advances because a read moves past its word; the rest, including PutConfigStartAddress and ArmConfigAddress, must match the program walk.

The real risk is fields the program walk sets that the old read walks did not, hidden in parts of those definitions I have to re-read: anything write-specific that would now leak into reads, or a progress or progressExtra value that differs. The PM program walk sits in the same spot, with progress, progressExtra and blockSize to compare against the old read values (Blocks, 0, Buffer). Any mismatch has to go into the change lambda rather than be accepted silently.

A test should pin each derived read walk field by field against the values the old literals had: word sizes, block rule, pointer behaviour, retry arming, progress, opening frames (including the null third slot for PM), address and retry functions, and the four read-specific pointers. Static assertions can do much of this at compile time now that the walks are constexpr. Beyond that, a read and a verify of each area on a simulated programmer should produce the same frame sequence as before.